When the telemetry endpoint is configured with a trailing slash, the signal URLs come out as "…//v1/traces" and "…//v1/metrics". A collector answers those with a redirect that the exporters do not follow, so nothing arrives and nothing obvious explains why. A single trailing slash should be tolerated, while the endpoint is still reported as the user gave it. Separately, process exit can be held for a long time when the endpoint accepts connections but never answers. The whole exit-time flush should have one overall time bound. Tests also need a shorter metric export period than the fixed ten seconds.

Today `ActivateTracing` and `ActivateMetrics` build their URLs by plain concatenation, `endpoint + "/v1/traces"` and `endpoint + "/v1/metrics"`. An endpoint ending in "/" therefore yields a doubled slash. The existing test even pins that behaviour down as "used as given". Users add that slash easily, and the doubled path fails quietly, so I want to forgive exactly one trailing slash. I also want one place that builds the URL for both signals rather than two copies of the same fix.

I'll put that in a small free function that takes the endpoint and the path. It strips a single final '/' when the endpoint is non-empty, and otherwise appends the path unchanged. I deliberately drop only one slash and do not normalise further. An endpoint ending in "//" keeps one of them, and I don't want to guess at anything more unusual than the common mistake. The empty case must not underflow, so I check emptiness before looking at `back()`. Keeping it a free function outside the anonymous namespace lets a unit test feed it a table of cases directly. The endpoint string itself stays untouched, so the logged state still shows what the user typed.

`Shutdown` currently calls `Shutdown()` on the tracer provider and then on the meter provider, each with its own default. Nothing bounds the sum. An endpoint that accepts but never replies can keep each one waiting, and possibly each batch within it. I'll compute a single deadline of `kShutdownFlush` (ten seconds) when shutdown starts, and hand each provider only what is left. Spans stay first because they matter most for a short run, so they have first call on the whole budget. The remaining time is clamped at zero so a late caller never passes a negative duration. Whether the provider actually turns that timeout into a bound on an export already in progress depends on the exporter side. The exporter interface is gaining a `SetDeadline` that applies to the running export too, and the HTTP client is gaining a `GiveUp` check. I still need to confirm that the provider's shutdown path forwards the time it is given down to those.

The metric export interval is hard-coded at 10000 ms. That makes any test waiting for a periodic metric export slow. I'll keep 10000 as the default but hold it in an atomic, `metricIntervalMs`, read when the reader is created, and add a static setter meant for tests. The value is atomic because a test may set it from a different thread than the one that activates metrics. The setter only affects readers created afterwards, which is acceptable since tests call it before activation.

Both new headers are needed: `<atomic>` for the interval and `<algorithm>` for `std::max` in the clamp. The old trailing-slash test in the probe suite must be rewritten, because it asserted the doubled path.

Tests should pin several things. The log shows "activating tracing: …/v1/traces" and "activating metrics: …/v1/metrics" with a single slash. The receiver gets exactly one request on each of "/v1/traces" and "/v1/metrics", and exactly two in total, so nothing went to a doubled path. The state line still shows the endpoint with its slash. A table-driven test of the URL function should cover no slash, one slash, two slashes and an empty endpoint. Ideally another test points the probe at a listener that never answers and checks that exit still comes within roughly the flush bound.